Several lines in the source run past the project's formatting column limit. They come from the folder expansion in ExpandInputs and the record check in ImportGroupFiles, and similar lines turn up in other files. A formatter run would rewrap them and add noise to later changes. They should match the formatter's style with no change in behaviour.

In ExpandInputs, the single-line `if (error) problems.push_back(...)` with the Czech "nelze projít" message is too long. In ImportGroupFiles, the `hasRecords` initializer, which checks `fs::exists` and then whether `fs::file_size` is at least `kRecordSize`, is also too long. Neither line has a logic problem; they just overflow the column limit. So the fix is to break them where the formatter would. The `if` body goes on its own indented line without braces, like the neighbouring loop. The `hasRecords` expression wraps after the `=` with a continuation indent.

I should leave the conditions, the order of the `error` checks and the message text exactly as they are. The short-circuit `&&` still evaluates in the same order, so how `error` gets set does not change. The same cleanup applies to other files that have long calls, include order or comment alignment. No new test is needed. The existing import and folder-expansion tests should pass unchanged, which confirms the behaviour is the same.